The statement that sets the thread error mode before loading the plug-in beside the executable is wrapped so that its continuation lines align under the opening parenthesis. That breaks from the project's formatting style and will churn under the formatter. It should be reflowed to match, with no change in behaviour.

In LoadBesideExecutable, the code saves the old mode in oldMode. It calls ::SetThreadErrorMode with the current mode plus SEM_NOOPENFILEERRORBOX and SEM_FAILCRITICALERRORS, stores the result in the const BOOL modeSet, and then loads the plug-in by full path with LOAD_WITH_ALTERED_SEARCH_PATH. The call is split mid-argument list, with &oldMode pushed onto an aligned continuation line. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole call together on one indented line, so this statement is likely to show up as noise in unrelated edits.

I'll only reflow the declaration. The break goes after "modeSet =" and the full call sits on the next line. The flags, their order, the out-parameter and the surrounding comments stay untouched. Since nothing changes in behaviour, no new test is needed. The existing load path just has to still build and behave the same. It may be worth running the formatter over the rest of the file afterwards.